When settings can't be saved, the startup warning pops up during construction, before the main window exists, so the message box appears detached in a corner of the screen. The warning should instead appear only once the main window is on screen, over it.

Right now Main::startUp calls prompts().message with the "De instellingen kunnen niet worden bewaard in" warning directly whenever result.saved is false. That happens inside the constructor, before show(). The box has no visible parent to center on, which is why it lands in a screen corner. Emitting it later from outside the constructor would scatter startup logic. I'd rather keep it in startUp and defer it with a whenShown(this, …) helper, which fires once the window is actually shown. The text and the Warning icon stay as they are.

The nothingWritableIsReported test currently expects exactly one message right after construction, and that has to change. After construction and a processEvents pass, it should assert that no message has appeared yet. Then, after main.show(), QTRY_COMPARE should wait for exactly one message, and the test checks that it is the Warning. The later exit check, which expects two messages in total, still holds.